A feed status reached through a made-up or unknown id comes back allowing share and delete, and with its "can post" flag left unset. Such a status should permit no action at all: no like, comment, share, post or delete, whatever the site allows. Otherwise the app offers actions on something that does not exist.

Today, for a status whose id the site does not recognise, the parsed feed already blocks like and comment. But fIsShareEnabled and fCanDelete still come out true, probably because they follow the site's general permissions. fIsPostedEnabled is left as std::nullopt, so "can post here" stays undecided instead of being refused. The cause seems to be that only the like and comment flags are tied to whether the id is real. The fix is to treat an unknown id as a full denial: force share, delete and posted to false, next to like, comment and liked. Marking the flag "unknown" would not do, because the UI would still have to guess.

This matches related work in this change. Unknown pages, blogs and videos now report a read error instead of an empty object. A marketplace answer with no list now shows "Loading failed". Empty forum lists in the tests now come under "output"."thread", as the forums send their rows. The test should check that all six flags are false for the made-up id, while fields like fNumberComments stay as parsed.